Two test suites for the reader dialog, ReaderDialogTest and GoToReferenceTest, each repeat the same setup. That setup switches the working directory to the data folder, builds the translation, files, buffer and ReaderState, and opens the dialog with ReaderDialogProc. Both copies must be kept in step by hand. The wanted outcome is that this setup lives in one place the reader dialog tests share, with their behavior left unchanged.

Today ReaderDialogTest derives from ::testing::Test. Its SetUp makes a ScopedWorkingDirectory on ORVALIA_DATA_DIR, then opens kTemplate through OpenDialog with RunWith(ReaderDialogProc, state_). TearDown resets dialog_ before cwd_. The members are files_, buffer_, a translation_ from RealTranslationIn({}), state_ built from those three, cwd_ and dialog_. GoToReferenceTest has the same block word for word. I want a shared base class in a new support header, ReaderDialogFixture, that owns all of this. Both suites then derive from it and keep only their own helpers, such as List, Combo and View.

The details that need care carry over into the base. The member order matters, because state_ holds references to translation_, files_ and buffer_, so those must be declared before it. The teardown order matters too: the dialog must close before the working directory is restored. The members must be protected so that helpers like dialog_->Control keep working in the subclasses. The translation still loads with relative file names, which only resolve once the working directory has changed. A plain base class is better here than a helper function, because the suites also need the members, not just the steps. No new test is needed. The existing suites should pass unchanged, and that is the check. The new header also has to be added to the test build, which I still need to look at.